The record type for each row of the command table is named as if it were a specification, yet it is just an entry in a fixed table. The option table has the same naming problem. Both should be renamed for clarity, with no change to how commands parse, run or print help.

Right now kCommands is a constexpr array of CommandSpec, and AllCommands hands it out as a span of that type. Each row holds a name of one or two words, the positional arguments, a one-line summary, a description, the allowed option names and a run pointer. In other words, it is a table entry, not a specification. The option records in the help code have the same problem, since they are looked up by name through FindOption. I want both record types renamed to match what they are. A type alias would be less work, but it leaves two names for one thing, so I am renaming outright.

This is purely a rename. The table contents, the declaration order and the AllCommands signature stay the same apart from the type name. Every user has to follow: the header declaration, FindCommand and its loop, Help, RunQuorHost, and the help printers (Synopsis, OptionHeading, PrintOverview, PrintCommandHelp, PrintManualPage). A clean build is the main check. A test should confirm that the overview, the per-command help and the man page text are byte-for-byte unchanged.